The device link class is still called ModRxTx, and fixtures, tests and the connection code still hold it as `rxtx`. These names say little about what the class does. Rename the class to DeviceExchange across the project, with matching member and accessor names, so the code reads clearly. Behaviour must not change.

This test fixture builds Senders, DeviceReader, Presets and Linking from a shared link object it reaches through `*rxtx`. It also passes the same object to its private static FirWriterFor, whose parameter is already typed Exchange& and named `exchange`. The class behind it is ModRxTx, the member is `rxtx`, and Connection exposes it through `rxtx()`. That opaque old name is what I want gone. Other classes in this pass get the same treatment, for example FrmAutoUpdateGui becoming DeviceRereadWindow. I leave the Qt objectName strings alone, probably on purpose, because tests may look widgets up by those strings.

In this fixture the work is a mechanical switch from `*rxtx` to `*exchange`. The member declaration, probably in a shared base fixture, has to change in the same step. So do the header include, the Connection constructor and its accessor, FaultFixture, the param tests and the benchmark's SimBench. A partial rename would simply fail to compile, so the existing suite passing unchanged is the check I need. No new test is needed because nothing about behaviour changes.